The document-reading fuzz target is slow, and its checks on typed field views are weak. For every record whose name is new in an input, it asks the definition set whether that name is defined. The set's lookup scans every definition, which costs more than reading a small input. The AsFloat and AsInteger calls only swallow the model's error, so a valid number that gets refused passes, and so does a non-number that gets accepted. I want the definition check to be cheap, and I want the typed views checked against whether the value really is a number, without the cost of throwing on every bad value.

Today CheckDocument takes the definition set as a TIDoc. For each distinct record name it calls set.IndexOfName, with an unordered_set of string_views so each name is looked up only once. That lookup scans the whole set, so on small inputs most of the time goes into the scans rather than into the reader being fuzzed. The typed-view part calls AsFloat and AsInteger inside try blocks that catch EVarnelError and discard it. That proves only that no other kind of exception escapes. It says nothing about whether the answer is right.

For the lookup, I move the question to the place that builds the sets. TDefinitionSets already caches a set per fixture/autoDefine slot and truncates it back to its built count on each Get. It can record the built names once, apart from the set, and answer a name quickly. It must also cover the generic definitions a read adds past slot.count when autoDefine is on. Those can be listed once per read, after the read, and cleared again on the next Get. CheckDocument then takes a callable (a std::function over a string_view) rather than the set itself. The call site passes a lambda over sets.Defines(fixtureSet, autoDefine, name). I keep the named set for deduplication, since the lambda still costs a lookup. I could pass TDefinitionSets directly instead, but the callable keeps CheckDocument from depending on how sets are built. I choose the callable.

For the typed views I use fieldtext::IsValid(fkDecimal, value) as the oracle. When it says the value is valid, both AsFloat and AsInteger must succeed. If either throws the model's error, the check fails and reports e.what(). When the value is not valid, AsInteger must throw EVarnelError. Throwing is expensive, since unwinding costs more than the rest of the checks together. So the refused case is exercised only for the first invalid value of each input, guarded by a per-call flag that resets with every document. Later invalid values still get AsDate and AsTime but no number calls. Field objects are still built only for every seventh record (r % 7 == 0), as before.

There are edge cases to weigh. I'm assuming that whatever fkDecimal accepts also fits AsInteger. If the model truncates or range-checks integers differently, for example a fractional decimal or a value too large, this check would flag a mismatch. I need to confirm what AsInteger accepts against IsValid before relying on it. An empty value is presumably not a valid decimal, so it would count as the one refused value. I should check that AsInteger really throws on empty text rather than returning zero. Defines returns false for a slot that was never built, and the call site only runs after Get, so that is fine. The added_ set holds string_views into the set's record names. Those stay alive until the next Get truncates the set, and Get also clears added_, so the ordering holds.

What needs to be pinned down: an input whose records use auto-defined generic names must not fail the "named after no definition" check. A valid decimal field must read as a number. The first non-number in an input must be refused with EVarnelError. Fixture and built-in sets, with and without autoDefine, should all give the same answers as IndexOfName did.